When Quillon runs a plot job unattended with /run, a failed AutoCAD start gives no console message saying why, and it can happen before the job is read, so the exit code may be wrong. A job naming another device is also rejected because its paper is checked against the current device's list. Wanted: runs of one part of a job, and exit codes that report reliably.

Today couldNotStart takes no reason, and it sets CadUnavailable only when unattended_ is already true. But unattended_ is set in startCommandLineJob, so a start failure that comes before the job is read leaves a /run invocation with a dialog, no console output, and no CadUnavailable code. I'll give couldNotStart a `why` string, posted from postCad using startFailureReason(). It will decide from commandLine_.mode == RunJob, attach the console, and print the reason and the exit code. loadJob currently reads and applies in one step. I'll split out readJob so that an unattended run can read the job, take its part, and only then apply it.

Both places that now call startRun(AllListed) once the listing is done, listDrawings and takeSearchUpdates, should call unattendedListed instead. That function takes the part, checks the paper, and starts the run, with partListed_ and runDrawings_ holding the state for the exit code. applyJob should check the paper against the paper box only when the job's device matches the current printer, ignoring case. Tests should cover a start failure before the job is read, and a job whose device is not the current one.